Reading and writing the XML form of a parameter document is built into the document class itself. A document that never goes near a file still drags in parsing, encoding and file-replacement code. We want the XML load and save kept apart from the in-memory document. The output must stay byte-for-byte as it is today.

TISParams today offers LoadFromFile, LoadFromXML, SaveToXML and SaveToFile as members. This file calls them in two places. Load reads FPath either directly or after DecryptFileToText. Content builds a document and turns it into text before it may encrypt it. I am moving that I/O into a separate TISParamsXml helper with free-standing static functions that take the document as an argument. That way TISParams stays a pure data tree. The other option was a subclass or a stream-operator overload, but static functions keep each call site a one-line swap and avoid changing any types. This file only needs the new include and three call replacements. The plain-versus-encrypted branching and the SecurityID check stay exactly as they are.

Every other caller has to move as well. That includes the script library, the document and stored-file tests, and the fuzz round-trip harness. I should still check whether anything else calls the old members before I drop them. The existing golden test, ScriptExampleIsWrittenByteForByte, should keep passing against ScriptExample.xml with only its calls swapped. So should the round-trip and file-replacement tests, including the checks that old content is kept on a failed write and that permissions are kept when a file is replaced. Together these confirm the behaviour did not change.